When `zelkor-cli` cannot connect to an adapter, it is hard to tell which step of the connect sequence went wrong. The steps are the reset, sync, ready byte, WPO, handshake, baud switch and confirmation. A `-v` run should show each connect step per port, with what was sent and what came back. Without `-v`, failures should still name the step that got no answer or a wrong one, both in the text and in the JSON detail. Diagnosing a flaky link should not mean guessing.

Today `Detail` treats `kExitNoAnswer` in two ways. A `ResultNoSync` result gets a special "the line never fell quiet" wording with the report message in parentheses. Every other case goes through `ConnectFailureText(job.Failure())` and gets no message. So the sync failure text does not say it happened in the sync step, and the two paths can drift apart. I want one path: always use `ConnectFailureText`, so all step names come from the one table, and append the message in parentheses only when it is non-empty. That means the never-quiet text in that table probably needs to become "the line never fell quiet in the sync step". The realtime test expecting the old wording has to change to match.

For `-v`, I give each job a per-port trace sink writing to stderr, tagged with the port label, and pass it to the job. The traces must outlive the jobs because the workers write to them. The new test runs probe with `-v` and `--wpo` at 57600 against the simulator. It checks that the "zelkor-cli: <port>: +" prefix appears and that every step line appears, including the exact bytes for WPO, handshake and confirmation, and that the probe still succeeds. A second run with a missing handshake reply and `--json` must exit 3 with a detail naming the handshake step and leave stderr empty, so a quiet run emits no trace output.